The hostile-input test feeds truncated and malformed files to every reader and only checks that nothing crashes and that each point is finite, or the missing value, with a positive weight. A reader that builds points out of garbage still passes. I want the test to check what was actually read. Bytes that contain no numbers must yield no points and no positive count. Every coordinate returned must be one of the numbers really written in the input, where the missing value stands for a number too long to read. That way a reader that invents values fails loudly.

Today the fixture's Feed writes the bytes under each of eight extensions and runs ReadAsciiXYZ, ReadAsciiMultiColumn and ReadDif. It asserts that the point count stays within capacity and that each point looks like a scanned point: finite or missing values, with W > 0 for the non-XYZ readers. If the count is non-negative, it commits the result to the table. None of that ties a point to the input. A reader could decode random bytes into plausible finite numbers and the test would stay green. The sibling integration-engine test is being tightened the same way, from SUCCEED() to real expectations on the result, and this file should go further than "it didn't crash".

My plan is to give Feed an optional list of the numbers written in the bytes, defaulting to empty. If the list is empty, the bytes hold no numbers, so every reader must return no points and a Count() of at most zero. Otherwise every point's X, Y and Z must appear in the list. I'll use an exact std::find on long double rather than a tolerance. These are small integers and INT_MAX, which parse exactly, so equality is right, and a tolerance would let near-miss garbage through. I'll label each failure with the reader name, the extension and, for the point check, the point index and coordinates cast to double, so a failure says which reader invented what. That needs <algorithm>.

The other approach I weighed was adding per-case expectations at each call site, such as exact point counts per reader and extension. That would couple the test to every reader's tolerance policy across eight extensions. A set-membership check is looser but states the real invariant: readers only report what is there. The empty-means-nothing rule catches the garbage case directly.

Edge cases follow. For the long ASCII line with 100000 nines, I expect the reader to return the missing value, so the list for that input includes ExprErrorValue, and long_double.h has to be included for it. That input also has an embedded NUL, a run of 'x' characters and a run of dashes. Its allowed numbers are therefore {1, 2, 3, ExprErrorValue}, since a lone '-' must not turn into a zero or anything else. For the crafted DIF, the numbers written are 0, 1, 2147483647 and -1. The ASCII readers will also read those numerals out of the DIF text, so the list covers every reader, not just ReadDif. Note that W is not checked for membership, because weights are not written values.

In EveryTruncationOfValidFiles, truncations of the binary files and compound files carry no numbers, so they get the empty list and must produce nothing. That is a strong claim: a truncated .wk1 or .xls prefix must not yield any cell values. If a reader legitimately reads cells from a partial binary stream, this will fail, and I'll need to look at that reader rather than loosen the test. The DIF in that list is text, so I detect it by comparing the whole file to the dif bytes and pass {0, 1, 2, 3, -1}. A truncation can cut a numeral, for example "-1" to "-" or "2" within a longer token, but the DIF there uses single digits, so a prefix can only lose a number, not create a new one. Empty input, Feed(Bytes{}), uses the default list and must produce no points.

The test should therefore pin down two things. Numberless input gives zero points and a non-positive count from every reader under every extension. Every coordinate read is exactly a written number, or the missing value where a too-long number is declared. Everything else stays as it is: the capacity bound, the finiteness and weight checks, and the commit path.